The service-links UI wiring opens web pages and starts the updater by calling the platform layer directly. That ties the UI code to the operating system and makes the announcement, customer-service and update buttons hard to exercise in tests. Main should supply these operating-system actions instead.

Right now InstallServiceLinks includes platform/web_open.h and platform/updater_handoff.h. The announcement buttons and "超级按钮_客服" call platform::OpenWebAddress. The handOff action calls platform::HandOffToUpdater with setup.runDir and setup.updaterImage. So the UI layer reaches straight into the OS side, and a test cannot check which address a click opens, or that a hand-off happened, without really launching a browser or the updater. I'll add two std::function members to ServiceLinksSetup: openWebAddress and handOff. The second keeps the same runDir, image and updateIni shape and the same Status result, so the logging of a failed start stays as it is. Main already builds the setup struct, so it fills these with lambdas forwarding to the platform calls, and the platform includes move there.

An interface object would also work, but a setup struct of plain values plus callables fits the existing style better. The click lambdas capture the callable by value, just as chatLink is captured, so they don't depend on the setup outliving them. Other callers of InstallServiceLinks probably need updating, since the aggregate gains fields. Tests should check two things. An announcement button with an empty link calls nothing. A failed handOff status gets logged and does not throw.